When a conversion batch ends while the user is working in another window, nothing reaches them. The only signals are the chime and the output folder, and they may miss both. The app should post a desktop notification at the end of a batch if its window is not active. Users need a setting in the options dialog to turn this on or off. The setting must persist across runs, and existing options files must still load, with the notification on by default.

The options file is a plain sequence of number lines. SaveOptions writes SoundPrompt, MusicCutterOn, CutterFromSeconds, CutterToSeconds, ConcurrentJobs and Subtitles in that order. LoadOptions reads them back in the same order with restoreNumber. When no file exists, it fills in defaults and returns early. For the new notification choice, the simplest approach that matches how Subtitles was added is to append one more number at the end. An options file written before this change stops after Subtitles. I expect restoreNumber to leave the variable untouched when the line is missing, but I still need to check that. If it does, seeding the local with NotifyOn makes old files default to on. I normalise the value the same way as Subtitles: exactly NotifyOff means off, and anything else means on. A stray value therefore cannot select a combo index that does not exist.

Outside this file, AppOptions needs the new field and its two constants. The options dialog needs a combo box, which means moving the cutter controls and buttons down and making the dialog taller. The test helpers that build options from value lists need a seventh value. frmMain has to check the setting together with isActiveWindow when a batch ends. Tests should cover three things. A save followed by a load keeps Notify in both states. A six-value file loads with NotifyOn. A missing file also defaults to NotifyOn.